Clicking "保存位置" in the card browser only copies the shown page's own bytes to the chosen place. The saved HTML still points at a background picture that is not next to it, so the copy opens without its picture. A card saved elsewhere should be complete: the page's lines, its background picture copied into a folder beside it, and the body line pointing to that picture. The save should also finish without raising any message to the user.

Today the end-to-end test drives the save button, then polls for up to 30000 ms until the target file exists and matches the size of card.html. It then requires the target bytes to equal the original. That behaviour is the problem. A byte copy keeps the body's background reference, which is relative to the card's own folder, so the copy at a new location loses its picture. I want the save to write the page line by line, copy the background picture into a "<name>_files" folder next to the target, and rewrite the body line to point there.

The folder name comes from the target's file name, which here contains Chinese characters and a space. So the href has to be percent-encoded UTF-8, for example "%E8%B4%BA%E5%8D%A1%20%E5%89%AF%E6%9C%AC_files/0103.jpg", while the folder on disk keeps the plain name. The body tag keeps its trailing space, matching the page's existing line format. Only the second line changes, and every other line stays as written. I do the save synchronously instead of relying on the browser's asynchronous save, so the test no longer needs to wait. That also lets me drop the QFile include.

The test should pin down three things. No message dialogs appear. The target's lines equal the page with line 1 replaced by the rewritten body tag. The picture in "贺卡 副本_files/0103.jpg" is byte-identical to defaultPicture(). The save code itself, and how it reads and writes GBK paths, still needs to be written or checked elsewhere.